When a session job is running on the monitoring grid's dataset, for example fetching the remaining rows before an export, other actions still touch that same set from the GUI thread. If "Historique" finds a snapshot during that time, it replaces the grid with recorded rows right away. When the job then finishes, live rows can end up under the history banner. Until the session is free, a found snapshot should wait and then appear intact. Choosing a view or going back to live before then should cancel it. The history must stay trustworthy and must never show live data labelled as recorded.

Today THistoryPane::showAt reads the snapshot in a job. Its completion lambda calls setMode(true) and views_.showRecorded at once, then sets the banner text and emits shown. It does not check whether a job on the session resource (db::TJobRunner::kSession) is still running. That job may be reopening the grid's dataset on its own thread. Two things then go wrong: we swap the model under a set that another thread is working on, and the job's end handler may then put live rows back while the banner still says HISTORIQUE.

My fix is to defer rather than refuse. The found snapshot goes into a std::optional<TSnapshot> pending_ member. A showPending method shows it only when shell_.jobs().busy(kSession) is false, and otherwise leaves it where it is. The constructor connects TMonitoringViews::sessionFreed to showPending, so the snapshot appears as soon as the job ends. I could instead tell the user to retry, the way exportCsv now does. But the user has already asked for a specific moment and the lookup worked, so throwing the result away would be needless. Waiting also matches what the tab does with held live rows. showPending moves the snapshot out and resets pending_ before building columns and rows, so a second sessionFreed does nothing.

There are two edge cases. First, the user may move on while the snapshot waits. leave() and backToLive() both reset pending_, so a view chosen after "Historique" wins and a stale snapshot never appears later. Second, if no session job is running, showPending runs at once and behaves as before. Other parts have to match. TMonitoringViews must emit sessionFreed, and setRecorded(false) must hold off closing the dataset while the session is busy. The tab must hold timed-refresh rows and show them on sessionFreed, dropping them if the refresh has been switched off since. Export must refuse while the session is busy.

A test should hold the session with a job of its own that spins until it is released. While the job holds it, "Exporter…" should explain that it cannot run. "Historique" should find the recorded snapshot but not show it yet, and no shown signal should fire. Timed-refresh rows should be held as well. Once the job is released, the history should appear with the recorded rows only (a's attachment, not b's), and the held live rows must not replace it.